When the filesystem root "/" is picked as the folder, it is held as an empty string, the same value as "no folder picked yet". The next pick then cannot simply offer the root again. Picking "/" should be remembered as "/" and offered again, while labels and entry paths still read "/", "/srv/dist/" and "/entry", never "//".

Right now iNewClick passes the picked folder through StripTrailingSeparators, which turns "/" into "". Run then writes folder + "/" into the ChkSrc label, and entry paths are joined as base + "/" + entry, so the empty root still reads correctly. The cost is that "" means both "root" and "nothing yet". That is why PickOffer elsewhere has to look at ChkDst to tell them apart. I want StripTrailingSeparators to keep a leading-slash input as "/" when stripping would empty it, so "/" and "//" both give "/". "D:\" still gives "D:" and "" still gives "".

Once the root survives as "/", a plain folder + "/" in this file's Run would print "//". So I need one helper that adds a trailing "/" only when there isn't one, and maps "" to "/". That helper has to be used for ChkSrc here, for ChkDst in the other Run, and in ResolveEntry. The comment in iNewClick about the root becoming "" becomes wrong and goes. PickOffer can drop its ChkDst special case. Tests should pin these down: StripTrailingSeparators of "/" and "//" gives "/". The helper gives "/srv/dist/" for "/srv/dist", and "/" for both "/" and "". ResolveEntry gives "/data/a.cab" with both "/" and "" as the base.